When the program is installed system-wide, it treats its install folder as both the home of its shipped files (help, languages) and the place to write per-user files. That folder is usually read-only for ordinary users, so the search dialog's per-user data cannot be saved. Per-user files should go to a user-writable location, while help and languages are still read from the install folder.

Today TfmSearch is built with the main form's AppPath() as its folder, next to the options, the keyword history and the search state. The dialog probably writes something of its own there, such as spell-checker or history data. AppPath() is the program folder, so on an installed copy that write lands in a place the user usually cannot change. The cause is that one path serves two roles: program data to read, and user data to write. I want to split them. The form gains a user-data path for the search dialog and similar writers, and a separate program-data path is set for help and language lookups. I could keep AppPath() and just make the install folder writable, but that is the wrong fix for a packaged install.

The test harness needs two adjustments. TestWindow should call SetProgramDataPath(data.appPath()) so help and languages still resolve to the test data folder. main() should point XDG_STATE_HOME, alongside the config and data variables, into the temporary home so per-user writes never touch the real account. The search-dialog tests, including the spell-checker one, should then pass the user-data path. The help-opening tests should confirm that pages still resolve under Help/ in the data folder.